Reading reals is one of the hottest paths when a drawing loads, and most reals in a file are plain short decimals such as "-123.4567". Every one of them still goes through the full syntax check and the general conversion. We want these common values read faster, and the result must stay bit-for-bit what the general conversion gives. That includes the sign of zero and rejecting non-finite values, so that loaded geometry does not change at all.

Today `parseReal` first runs `looksLikeNumber` over the text and then does a full conversion, which the comments tie to from_chars. That is correct, but it scans every numeric value twice and pays the general algorithm even for the short fixed-point text that makes up most of a drawing. I plan to put a narrow fast path in front of it. It trims blanks, takes an optional sign, and collects at most 15 digits with at most one point and no exponent. Then the digits as an integer (below 2^53) and the power of ten (at most 1e15) are both exact doubles, so one IEEE division is correctly rounded and equals what the general route produces. Any other text returns nothing and falls through to the existing code unchanged. I am not extending the path to longer mantissas or exponents: there, one division no longer rounds correctly, and a full fast algorithm would only duplicate from_chars.

The edge cases are where such a path quietly diverges. "-0" must come out as negative zero. A lone ".", a bare sign, or an empty digit run must not count as a number. A second point or an inner blank must be refused. Texts of 16 to 20 digits must go the general way.

The test should pin all of this at once. I will generate many random strings, mostly digits, drawn from digits, '.', '-', '+', blank and 'e', with lengths of 1 to 20. For each one, `parseReal` must match a reference that runs `looksLikeNumber` and then strtod, rejecting non-finite results. Both presence and the exact bits must agree, compared through bit_cast so that signed zeros are caught. A fixed seed keeps the test reproducible.